WAV export always writes 16-bit files with no embedded information. People who take renders into other tools want 24-bit or 32-bit float for more headroom and precision. They want to pick the sample format at export time, and they want that choice remembered. The exported file should also say which program made it and carry an optional comment. Replacing an existing file should work as safely as it does elsewhere in the app, and a short write or any other failure should leave the old file untouched and give a clear message.

Today `encode` hands the JUCE WAV writer a fixed `bitsPerSample` of 16, two channels and an empty metadata set. `write` checks the target and the sound, encodes into a `MemoryBlock`, and then handles the file itself through a local `TemporaryBeside` class. That class makes a hidden `.pellinax-<hex>.tmp` file beside the target. `write` writes the bytes to it and compares its size with the block to catch a full disk. The class then copies the target's permission bits with `stat`/`chmod` outside Windows, and moves the result into place with `replaceFileIn`. This is a second copy of the work the project's `ReplacingFile` already does. `ReplacingFile::write` takes a file and a memory block and returns an error string.

First I add the format choice. I give `WavExport` a `Format` with `int16`, `int24` and `float32`, plus `bitsOf` to map each one to 16, 24 or 32. The JUCE WAV writer probably treats 32 bits as IEEE float, which is why there is no 32-bit integer choice. `bitsOf` switches over every value and then returns 24 after the switch, so a value outside the enum still gives a valid depth and the compiler doesn't warn about a missing return. `nameOf` gives the label the menu shows: "32-bit float" for the float format and "16-bit" or "24-bit" otherwise. `write` and `encode` then take the format and a comment. The metadata always sets `riffInfoSoftware` to "Pellinax", and sets `riffInfoComment2` only when the comment is not empty, so an empty comment adds no empty INFO field.

For the file handling I delete `TemporaryBeside` and call `ReplacingFile::write`. I could extend the local class instead, but then the two copies would drift apart, and `ReplacingFile` is changing now anyway: it gains a `Target` kind so the sample copier can use it for new files. The local code has one check `ReplacingFile::write` lacks, the size comparison that turns a full disk into a message. I move that check into `ReplacingFile::write` so it happens before the commit and no export loses it. The permission-preserving `chmod` is the part I have to confirm. I still need to check that `ReplacingFile`'s temporary or commit path keeps a replaced file's mode. If it doesn't, exporting over a private file would widen its permissions. The error now comes back as "The file was not written: " plus the reason and a full stop, so the separate "Cannot write to the folder", "Writing … failed" and "Cannot replace" texts go away. `quoted` stays for the earlier checks.

Other code has to change with this. The header must declare `Format`, the list of formats and the new `write` signature. Every caller of `write` must pass a format and a comment. `SoundExporter` gets a step before the save dialog: a popup menu of formats with the remembered one ticked, or a test hook, kept in a persisted setting. The callback has to check that the exporter still exists before it uses it.

Edge cases: an empty `MemoryBlock` can't reach the writer, because silence is refused earlier. A target that is a directory, or sits in a missing folder, is still refused before encoding or by `ReplacingFile`'s target check. A cancelled format menu has to write nothing.

Tests should write each format and read the header back, checking 16, 24 and 32 bits and, for 32, the float format tag. They should check that the software tag is present, that the comment appears when one is given and is absent when it is empty, and that an existing file is replaced with its permissions intact. They should also check that a failed or short write leaves the old content in place and returns the "The file was not written:" prefix, and that `nameOf` gives the three labels.